Several test suites repeat the same loop that runs a write under every link fault in the fault table. Each copy decides on its own which faults must still let the write stand (a link that dies at the transaction's begin), which must fail it with one error box, how the database is compared afterwards, and whether the next write works. The copies have already drifted: only some check that no transaction is left open or that exactly one box appears. I want every suite to use one shared procedure, so all of them check the same things and a fix lands once.

Here `recorre` counts the statements of one clean write with `countCalls`, undoes it with `deshace`, then walks `faultTable(n)`. For each fault it works out `alComenzar`, true when `k == 1` and the kind is `DiesBefore` or `DiesAfter`. It takes a `TableSnapshot` of `kTablas`, scripts the `ScriptedPrompter` to answer every box with `f.answer`, and runs `escribe` between `arm` and `disarm`. It then expects `Hecha` with no boxes at the begin, and `Fallida` with at least one box otherwise. Only in the failing case does it compare the tables and check that the next write stands. The stock fixture's `fallaEntera` does the same with extra checks: exactly one box, no open transaction on `gCnn()`, and the posting's row counts when it stands. The doc comment in the link-fault header still shows an older loop in which every save is expected to fail.

I will move all of this into `testkit::runFaultTable`, which takes the recorder state, the connection, a write that returns whether it stood, the undo, and a snapshot factory. The stock fixture also passes a check for a write that stood. Here `Resultado` has to become a bool. My lambda `hecha` expects the result to be `Hecha` or `Fallida` and reports any other value as a number, so an unexpected outcome fails the test instead of silently counting as a failed write. The snapshot goes in as a factory, so the runner can take it before each fault. I am not keeping a local loop with a shared helper, because that would let the checks drift apart again.

The runner probably uses the connection to check that no transaction stays open, which this suite never checked before. The begin-fault rule, the one-box rule and the table comparison now have to hold for every caller at once. The header comment's example must be rewritten to call the runner. The test I care about is the existing table: each fault either stands whole or fails with the tables unchanged, and the next write works.